Installed copies of the program break at start-up. The test module unpacks its tables beside the module and its texts into the program folder, and a system-wide install cannot write to either. The same happens with a module kept on a read-only disc. There is also no way to open a module other than the bundled one.

Each run also starts from scratch: the window is always centred, and the chosen font size and the last Custom settings are lost. The program should run from a read-only install, open a module given at start-up, and bring back what the person last chose.

Today `setPaths` takes everything from `m_settings.programFolder`. The module folder and the test database path come from `moduleFolderOf` and `testDbPathOf`. `loadMainWindow` then passes the module folder and the program folder to `unpackTest` as the places to write. Because the read location and the write location are the same folder, any read-only folder stops the start-up. An install into a bin/ folder is even worse, because Module/ and Help/ are not beside the executable at all. I want a `programFolderOf` that recognises the install bin folder by name alone, since nothing else should be read before the start screen, and maps it to the installed program folder.

I considered moving everything to the user's folder, but that would copy the archive and the pictures for no reason. Instead I keep the places that are read where they are. I add two separate write places to the context: `tableFolder` and `textFolder`. Each defaults to the module folder and the program folder respectively. Each falls back to a user folder only when a writability check says no. The tables go into a Module/ subfolder of the user folder, and the texts go into the user folder itself. `loadTest` must read the tables from `tableFolder` too, because that is where they now land. I create the folders with `mkpath` only on the fallback path, so a writable setup never gains an empty user folder.

`StartUpSettings` gains three fields. `modulePath` is empty for the bundled module. `userFolder` has no default of its own, and a small `defaultUserFolder` gives the standard app-local data location. `writable` defaults to an `access(W_OK)` check. Making `writable` injectable matters: tests can declare folders read-only without touching real permissions, which is unreliable when running as root. When `modulePath` is set, the module folder becomes that file's absolute directory with a trailing slash, and the test database becomes the file itself. The text folder is still decided by the program folder, not by the module, so a module on a disc with a writable program folder still writes its texts beside the program.

The kept settings come through `m_context.userSettings`, which may be null, so every use is guarded. The window calls `restoreGeometry` on the stored bytes and calls `show` only if that succeeds. An empty or invalid value falls back to `showCentred`, and I read a true result as "that place still exists". Font size is restored after `BuildMenu` through a new `MainWindow::setTestFontSize`. A missing key reads as 0, and the function then leaves the current check in place because no item matches. `applyFontSize` stores the new size. `TestRoad` restores the stored Custom settings and saves them on `testPrepared`. The geometry must also be written somewhere, probably when the window closes. That part still needs a look.

The command-line side also needs wiring. Something has to fill `modulePath` and apply `programFolderOf` to the running folder, probably in the entry code.

Tests should pin down three cases. With a writable program folder, files unpack into program/Module/ and program. When installed, with both folders read-only, they go to user/Module/ and user. With a module given on a disc, tables stay in disc/ because only the program folder is read-only, while texts go to user. Each case should check the archive path handed to `unpackTest`, the resulting `moduleFolder`, and that the user folder exists exactly when it was used. A second test should store a font size, Custom settings and geometry, start up, and see them come back. It should then change the font size and confirm the new value is kept.